The measurement engine can only be built around a full JUCE audio processor: it takes the processor's parameter tree, runs its own message-thread timer, and needs a schedule choice plus a separate whole-input call before prepare. The offline command-line tool therefore drives a whole plug-in processor just to analyse a file. The engine also holds its reader lock while it analyses and while onAnalysis runs, so a host preparing on another thread waits behind a full analysis. I want the engine usable on its own by any host, with clear threading rules and no lock held while it calls out.

Today MeasurementEngine privately inherits juce::Timer and is constructed from a juce::AudioProcessorValueTreeState and a Schedule. With Schedule::ownTimer, prepare() starts a 33 ms timer whose timerCallback() calls service(). With byCaller, the offline host calls poll() after each block. measureWholeInput() lazily creates the wholeInput analyser and has to be called before prepare, and endOfInput() relies on analysesSincePrepare to decide whether anything is left to analyse. service() takes the recursive readerLock, pops every closed window and analyses it, calls onAnalysis, and pumps spectra, all under that one lock.

Two things are wrong. First, the engine is tied to the plug-in. It needs juce_audio_processors, an APVTS and a timer, so the offline session builds a VelmoraProcessor, sets its rate and block size, and calls processBlock, even though it only wants the DSP chain and the measurements. Second, the locking. Because the lock is recursive, onAnalysis can call back into the engine, but it is held for the whole analysis, so prepare() or release() on a host thread blocks until it finishes. A recursive mutex also hides re-entry instead of ruling it out.

My plan is to take an EngineParameters interface instead of the APVTS and include only juce_audio_basics. The timer goes away: service() becomes public, and whoever hosts the engine calls it. The processor keeps its own Schedule enum and timer, and the CLI calls service() after each block. The choice to measure the whole input moves into an Options struct given at construction, so wholeInput can be const and there is no more ordering rule about prepare. I considered keeping Schedule inside the engine with a byCaller branch, but that still leaves the engine owning a timer and depending on the message loop. Putting scheduling in the caller is simpler, and it suits an offline thread that counts as the message thread. I'm dropping endOfInput() and analysesSincePrepare. The offline path can probably force the tail with analyseNow(), which I'm documenting as the one way to force an analysis; when too little has been captured, the last result stands, worded for the current target.

The lock becomes a plain std::mutex that is never held while analysing or calling out. service() loops: under the lock it pops one window and reads capture.minCaptureSamples(); then it releases the lock and analyses. That is why analyse() gains a minCaptureSamples argument, since it may no longer read capture itself. Spectra are pumped under the lock only when no window remains. setTarget() becomes callable from any thread, so its state has to live in atomics or the published findings. That needs a look in the source file.

There is wider fallout. VelmoraProcessor has to hold an EngineChain and a parameter adapter that implements EngineParameters, run its own timer between prepare and release, and expose getEngineChain() and getEngineParameters(). OfflineSession has to own StoredParameters and an EngineChain with measureWholeInput on, or borrow them from a caller. It should take Param instead of juce::ParameterID, call chain.process, and stop calling measureWholeInput(). Every caller of endOfInput, poll in byCaller mode, or the old constructor also needs updating.

Tests should pin down several behaviours. service() analyses every closed window in order and fires onAnalysis once per window. An onAnalysis that calls analyseNow(), setTarget() or storedCorrection() does not deadlock. analyseWholeInput() returns an invalid result without the option or below minAnalysisSamples, and does not call onAnalysis. analyseNow() with fewer than minAnalysisSamples keeps the previous result but rewords it for the new target. A plug-in processor still gets analyses purely from its own timer.